The benchmark measures every conversion path on the corpora named on the command line. None of them is made of short katakana lines, such as a list of names with one to six half-width katakana on each line. In such text every LF sits right against a run of katakana, so blocks mix many line ends with katakana to replace. That is a case the AVX2 path is being tuned for. The benchmark should always cover this shape of text, without asking anyone to supply a file for it, so that changes to that path can be measured.

Today `main` builds `corpora` only from the files given as arguments, each read with `read_sample` and named by `corpus_name`. It then registers convert/corpus/path for every path plus the byte-wise copy. The AVX2 path now has a route for blocks with several LFs and katakana to replace, where each replacement is written as a word from a table. No real corpus I have stresses it the way a list of short names does. I want a synthetic corpus that is always present, built in the benchmark itself, so the comparison does not depend on which files someone passes.

I generate the text with a fixed-seed linear congruential step, the C standard's example constants, so every run and every machine sees the same bytes. A random device or a checked-in file would not give that: the first varies, the second is one more thing to keep in step. Each line takes a length of 1 to 6 from the high bits of the state. Each byte is 0xB1 plus a value below 45, taken from shifted bits of the state, which keeps every byte in the half-width katakana range. The loop stops before adding a line that could pass SAMPLE_BYTES. It checks `size + 7`, six bytes plus the LF, so the result is SAMPLE_BYTES or slightly less. That means I need `SAMPLE_BYTES` from the bench namespace and `<cstdint>` for the state.

The corpus is appended after the loop that reads the named files, under the name "katakana-lines", so it shows up as convert/katakana-lines/path next to the others. The comment above `main` needs to mention it. Correctness belongs in the converter tests, not here. A case of many one-byte and three-byte katakana lines, split by plain bytes, should expect each LF to become CR LF and each byte its reference.